The spectrum and scope tabs each carry their own identical copy of the "show the engine block now, or remember it until the hidden page is shown" logic, along with a flag. Hold this behaviour in one place shared by the view tabs, so it cannot drift between tabs.

Today TSpectrumTab and TScopeTab each define EngineBlockDone, which sets a private BlockUnshown_ and returns when Page is hidden, or calls ShowBlock otherwise. Each also defines CatchUp, which calls ShowBlock if the flag is set. Each ShowBlock clears the flag itself. The two copies differ only in their comments. TPeakTab has its own EngineBlockDone that just calls update on PaintPeak.

I am moving EngineBlockDone, CatchUp and the flag into the TViewTab base, with a protected virtual ShowBlock that does nothing by default. The two tabs then override only ShowBlock. The base now clears the flag before calling ShowBlock, so ShowBlock no longer touches it. I am dropping TPeakTab's EngineBlockDone. Its repaint probably needs to move into a ShowBlock override, and its callers still need a look: it now no longer repaints at all. I also need to check that PageShown still calls CatchUp.

Tests should cover three cases: a block arriving while hidden, shown once on CatchUp; a second CatchUp doing nothing; and a block arriving while visible, shown at once.